The Profiles menu works at any time today, even while a compile job or another locked operation runs. A user can pick another profile, save, or "Save as ..." mid-job, and the job then finds its profile, database or output folder changed under it. Picking the profile already in use reloads it from its file and throws away unsaved edits without asking. The menu should do nothing while the window is locked, and the console should say why. Reloading the current profile while it has unsaved changes should ask first, with No as the default.

Right now mnuFilesList_Click takes the caption of the clicked item. If the name differs from f.tag, it saves the profile being left through SaveBeforeLeaving and then loads the new one. If the name is the same, it writes a console line saying the unsaved changes are undone and reloads anyway. Nothing checks app.UiEnabled. save_Click and saveas_Click don't check it either. So a click during a job loads new settings into the window, or writes a profile file, while the job still depends on the old profile, database and output folder.

The view side is being changed elsewhere. EnableControls will disable f.profiles and the Datapath, AllLogFiles and Output_Path boxes, so the menu goes grey while locked. I still want a guard in the model, because a click can reach a handler some other way. RefusedWhileLocked returns false when UiEnabled is true. Otherwise it writes "<what> : not while a job runs, the profile X stays in use" and returns true. I call it first in all three handlers, before SaveBeforeLeaving or the InputBox has any effect. In mnuFilesList_Click it goes after the caption is read, so the message can name the profile that was clicked. I pull the "Default when tag is empty" expression into CurrentName, since SaveBeforeLeaving already computes it inline and the refusal message needs it too.

Reloading the current profile needs to know whether anything changed. The profile module is gaining MarkProfileUnchanged and ProfileChanged. LoadProfile marks the profile unchanged at its end, and a save is meant to mark it too. ReloadConfirmed asks only when ProfileChanged is true. If nothing changed, it keeps a plain console line and goes ahead. If something changed, it shows a vbYesNo | vbDefaultButton2 box, so No is what Enter gives, and an automatic answer that isn't Yes also counts as No. On No it says on the console that the changes stay and returns false, before the menu check marks are moved. SwitchToProfile also calls MarkProfileUnchanged after ShowProfileDatabase. Showing the database can touch fields like Datapath, and the switch shouldn't itself count as a change. I also replace the repeated "Profiles" title string with a constant.

Some edge cases. The clicked index is still bounds-checked before anything else. The caption is copied before the load because the items may be rebuilt. A switch to a different profile still goes through SaveBeforeLeaving, and its failure still leaves the edits in place. On a reload, SaveBeforeLeaving isn't called, so the confirm is the only guard. The GoButton in LoadProfile now goes through OfferCompile, which respects UiEnabled, so a load can't re-enable compiling during a job. That matters less once the menu refuses, but it is consistent.

I should also check the other places that use ProfileChanged. The start-up path should mark the profile unchanged once its database is shown, and saves should mark the saved state. Otherwise the reload prompt would appear for an untouched profile.

Tests should pin these down. While UiEnabled is false, a menu pick, Save and Save as change neither f.tag nor any file, and each writes one console line. Reloading an unchanged profile shows no box. Reloading an edited profile shows one box with vbYesNo | vbDefaultButton2, and No keeps the edit and the check marks while Yes reloads from the file. The UI test is changed to cover the menu and path boxes greying out and coming back.